The card commands and the production run each hold one reference to a shared workbench object and reach every collaborator through it: options, the programmer line, file rows, card description, clock, status bar, view, run state and notes. That hides what each class actually depends on. It also means building one, in a test or elsewhere, requires a complete workbench even when a command touches only a few pieces. Each class should depend directly on the collaborators it uses, so those needs are visible and can be supplied one by one. What the commands do must stay exactly the same.

Right now every step in the card commands goes through `bench_`. In the Auto planning path, `PlanAuto` reads its switches from `bench_.options`. It checks `bench_.line.State()` and `Started()` before refusing with `kNotConnectedOrNoCard`, takes images from `bench_.rows.Images()`, and passes `bench_.card` to `CardMemories`. `AutoEepromPart` sleeps on `bench_.clock` between mode selects and ends with `bench_.status.Restore()`. `AutoProcessorPart` reads the lock from `bench_.card.Fuses()`. The EEPROM commands follow the same pattern, and so do `Run` and the `TRun` guard, which uses `bench_.run`, `bench_.view`, `bench_.notes` and `bench_.result`. The production run's `TRunning` guard works the same way.

The trouble is the shape of the dependency, not any behaviour. With one aggregate reference, a reader cannot tell that the commands need the clock but perhaps not the prompts. A test also has to stand up the whole bench. I want each class to hold references to the collaborators it uses, such as `options_`, `line_`, `rows_`, `card_`, `clock_`, `status_`, `view_`, `runState_`, `lang_` and `notes_`, and to use them directly. The constructors presumably take these one by one, and whoever builds the commands and the production run has to be updated to pass them. I still need to check those call sites.

The classes already have small accessors like `Prog()` and `Kind()`. I could keep `bench_` and add more accessors of that kind. That would tidy the call sites, but the dependency would still be the whole bench, so I'd gain nothing. A narrower struct passed in would just be a smaller bag with the same problem. Separate references are more wiring, but the constructor then states the real needs.

The nested guards need care. `TRun` and `TRunning` took the bench. They now take their owning object and reach its members through `owner_`. A nested class can see the enclosing class's private members, so no extra accessors are needed. Notes were cleared by calling `clear()` on a field and resetting `result` directly. With a notes collaborator, that becomes `ClearNotes()` and `SetResult({})`, which I have to add or confirm. The order inside both guards must stay the same. The abort is cleared only when no close is pending. Commands are re-enabled only outside a production run. The release path selects mode 0 only when the line is not `csNotConnected`. The production journal helper used `run_.bench_.Text(...)`, so it now needs a `Text` on the run itself.

Everything else must stay identical: the `kModeSettleMs` sleeps (two on a write, one otherwise), the `SelectMode` arguments, the order of checks in `PlanAuto`, the `failStep` assignments and the restore on the way out. The `ConfigOrLockStep` call now fits on one line, and that is formatting only.

Tests should pin the unchanged behaviour using just the collaborators, with no workbench. Auto with a card requested must be refused when the line is not card-ready or not started. The EEPROM part of Auto must sleep on the injected clock twice when writing and once when only verifying. Status must be restored after the EEPROM part. `TRun` must leave commands enabled and the command-running flag cleared afterwards. Notes and result must be cleared at the start of each command.